When the program language changes while the dial keypad is open, the keypad's window caption is retitled with the others. The keypad should instead keep the caption it was opened with, since it is a short-lived tool window. It should no longer take part in the language-change hookup.

Right now CKeypadDlg has its own OnLanguageChanged that sets the window title from T("dial_dialog", "keyboard_title", "Keyboard"). The constructor calls it once, and CallsWindows::OnLanguageChanged calls it again on the open keypad. The chooser still needs that call, but the keypad doesn't. The simplest fix is to set the title straight in the constructor. Then I drop the method from the class declaration and drop its only caller in CallsWindows. Keeping the method and just not calling it would leave a member that looks like it should be called. A short comment in CallsWindows will say why the keypad is skipped.

The existing CallWindows conference-chooser test claims the keypad follows a language switch, so it has to be flipped. After ShowKeypad(3) the test should record the caption and check that it matches the English text. Then it switches to "chs" and calls windows->OnLanguageChanged(). It should check that the localized text really differs now, so the test isn't meaningless, and that the keypad still shows the recorded caption. The chooser assertions stay as they are.